The main window reads the optical drives once, at load, and never updates the list. A drive attached or removed later is missed, so the count, selector and buttons go stale. The window should follow drive changes and keep the chosen drive selected while it is still there.

The window is going to re-list drives whenever the system reports a drive change. One test needs to show that a notice arriving in the middle of a tray action is handled only once, after the action ends. To check that, I need to know how many times the drive list was actually rebuilt. The fake OS already records each probe in `probed`, but probes can also come from other work, such as checking for a disc. So that record does not tell me how often the candidate roots were listed.

I'll add a counter, `listings`, that `candidateRoots` increments on every call. `candidateRoots` is const, so the counter has to be mutable, just like `probed`. The counter never resets. The test will save its value right after the window is shown and then expect exactly one more listing once the tray action finishes. The same test should also check the end state: an empty list, "0个" as the count, the no-drive text, the timer stopped, the buttons disabled and the pointer back to default.